The GUI tests each define their own way of finding a widget by object name: the window driver has a member lookup and the dialog tests keep a private helper. Message-box checks also compare exact wording, so a text edit breaks them. Tests should share one lookup and check behaviour, not wording.

Right now WindowDriver::child calls window.findChild with a QLatin1String name. The dialog tests keep their own child template in an anonymous namespace, which builds the name with QString::fromLatin1 and defaults to QPushButton. Both do the same job. I'll put a single ertest::child template, taking a const QObject* parent and defaulting to QWidget, in the shared test header beside readAll. The driver's member then forwards to it with &window. Since the driver now uses that header, it should include GuiTestMain.h first. I can drop the direct QtTest include, though I should confirm the header brings in what this file uses, such as QSignalSpy. QSignalSpy also has its own include here.

The dialog tests switch to using ertest::child. Their old default was QPushButton, so any bare child(...) call now returns a QWidget*. The mouseClick on "OkButton" still builds because QTest::mouseClick takes a QWidget*, but other call sites may need an explicit type. The tests that compare message-box text should check that exactly one box appeared, not its wording.